When a search parameter already has a value chosen, its list of offered values shows nothing useful about how many rows each value would give. Each offered value should carry its row count. For a chosen parameter, the count should reflect the rows the other choices leave, so a user can see what switching or adding a value would yield.

Today offeredValues walks SG.rows() and keeps the topmost row of each rank, producing one spelling per group in the locale's case-insensitive order, with no count attached. It is tied to a FilteredGrid, but a chosen parameter's counts must be taken over a different row set: the kept rows merged with the rows that only that parameter's own choice excludes. So I factor the work into offeredValuesOver, taking a base store and a span of rows, and keep offeredValues as a thin wrapper over SG.base() and SG.rows(). While walking the rows I count rows per rank. For a column that matches contained values, a row counts toward every value its text contains, so those counts need their own pass.

When the list stays as it was listed, I add countedOver. It recounts the previously listed values over several row spans, given as an initializer_list so the kept and missed rows need no merge, and gives values of another column or catalogue a count of 0. The header comment now speaks of the index's order, because ordering moves to the index: texts that read as whole numbers come first, by value. Tests should check the per-value counts, containment counting, and the zero count for foreign values.